The library keeps only the data file's name between VeskOpen and VeskClose, plus a lock, and the save at close works by that name again. If the name changes meaning in between, the save can land on a different file than the one that was read. That happens when the process changes its current folder under a relative path, when the file is swapped, or when a file appears where the open found none. The library should hold on to the file it opened from open to close. It should refuse any save that would replace something it never read. When a save fails, the close should say why, not just "not saved".

Today `Open` stores the path in `state.fileName`, resets `state.lock` and `state.saveRefused`, and calls `Load`. `Load` passes the name, the writable flag and the lock slot to `LoadDataFile`. It records `kInUse` or `kReadOnlyFile` as a reason to refuse the later save. At close, `Save` returns that refusal if one was recorded. If the open found nothing to lock, it takes the writer's lock by name right then. It then calls `SaveDataFile` with the name and whatever `FileInfo` the lock holds. Everything after the open goes back through `state.fileName`. A relative name is resolved again against whatever the current folder is at close time. A file that showed up after an empty open gets locked and overwritten as if it were ours.

The root cause is that the opened file's state is spread over loose fields on `LibraryState`, and the save rebuilds its picture of the file from a name. I don't want to patch `Save` with extra checks by name, because a name can change between any two checks. The file's location, its handle, the writer's lock and the refusal rule belong together in one object. The open fills that object and the save and close consume it. So I'm moving all of that into a `DataFileSession` held in the library state, with `Open`, `Save` and `Close`. The per-field handling here goes away: `Load`, `Save`, `fileName`, `lock` and `saveRefused`. `Open` now takes the path by const reference, since it no longer keeps it.

`Open` keeps its contract. The library is open from the start even if loading fails, so an empty, non-dirty state is what the host gets. The answer still comes from `OpenResult` and `CauseOfStatus` plus the detail string. One thing needs a look. The old code explicitly dropped any previous lock before reopening; now I rely on `session.Open` to release whatever it held before. I need to confirm it does, or a reopen without a close could keep the old handle.

In `VeskClose`, the save becomes `state.session.Save(state.contents, &why)`. It stays inside the same try block, so `bad_alloc` still maps to `kNoMemory`. The close still happens whatever the mode or the save's outcome. Contents are released first and `session.Close()` comes after, so the lock is still the last thing to go. `kTooLarge` still maps to `VESK_CAUSE_NO_ROOM`. The message becomes the session's detail followed by "; not saved", or just "not saved" when the detail is empty. A refusal from the open, such as "in use" or a read-only file, now comes back through `Save` with the open's cause.

Other pieces have to move with this. `LibraryState` needs the session member and loses the old fields. The loader header drops `LoadDataFile` and keeps `ParseDataFile`, because the session does the reading now. This file's includes of `file_protocol.h`, `loader.h` and `saver.h` become the session header. Any other users of `TakeWriterLock`, `LoadDataFile` or `SaveDataFile` probably need checking.

Tests should cover these cases:
- Open a relative path, change the current folder, close with save: the write must go to the original file.
- A second read-write open answers "in use", and its dirty close reports the refusal without touching the first writer's file.
- An open that found no file, followed by a file appearing before a dirty close with mode 1: the save is refused and the newcomer is untouched.
- A failed save's message carries the detail before "; not saved".
- After any close, including one with an invalid mode, another writer can take the lock.